Callers that print the intervention-detail report hand-assemble the print job: they repeat the report's file name and its selection key as bare string literals. The report's own code registers, reads and names these separately. Callers should instead get the job from the report's side, so the name and key can't drift apart and silently break printing.

Today imprimirDetalleIntervenciones builds the TrabajoImpresion inline. It passes the "DetalleIntervenciones.rpt" file name, 1 copy, Destino::Pantalla, an empty field and an "IdCabecera" selection, all written at the call site. The report reads that same key with its own literal, and the police catalog registers the name with yet another literal. If any of the three drifts, the catalog won't find the report, or the report reads no id and quietly prints nothing. That is the real risk.

I'll have the report header expose a builder that takes the cabecera id, and call it here. The builder uses the shared kSeleccionCabecera key and the report-name constant that the catalog also registers. This follows what is being done for the declaration, listing, boleta and rendición reports, so I'll keep that pattern rather than just hoisting a local constant. I still need to confirm the builder's defaults match what is passed now: 1 copy, Pantalla, and an empty fourth field. A test should build the job for a given id and check two things: the catalog resolves the report name, and leer finds the cabecera through the selection.